On a screen scaled above 100%, the Qt version of the board looks blurry. The 40-pixel cell pictures get stretched, and the board can begin partway through a device pixel, so its pixels straddle the screen's. The board should look sharp on scaled screens: it should use pictures drawn for the larger sizes where they exist, and it should begin on a device pixel's edge.

Right now MainWindow builds the BoardCanvas from LoadCellPictures() alone, so only the 40-pixel set reaches it. FitClientToBoard takes the menu bar's height straight from heightForWidth(BoardWidth) and stacks the board directly below it. With a fractional devicePixelRatioF, that height times the ratio is probably not a whole number of device pixels, so every board pixel lands across screen pixel boundaries. To fix this, the canvas also needs the scaled picture sets that the loader now decodes, which means passing LoadScaledPictureSets() into the constructor. The menu bar height then has to be rounded up to a device-aligned length and fixed at that value.

I pad the menu bar instead of shifting the canvas inside a container, because that keeps the layout as it is and costs at most a pixel or two. I call ensurePolished() before asking for the height so the style and font are already applied when I measure. setFixedHeight makes the real bar match the height I computed. BoardCanvas still needs a look to confirm it has the matching constructor. A test should check that, at ratios such as 1.25 and 1.5, the menu bar height times the ratio comes out as an integer, and that the height is unchanged at 1.0.